The on-air page reads the listings on a background worker. If anything goes wrong during that reading, whether the transliterator, running out of memory or any other exception, the failure resurfaces where the result is collected and the program ends. Instead, a failed reading should leave the page empty but usable, with a short line saying what went wrong. That line should disappear once a later reading succeeds.

Right now TOnAirPage::Read builds a Reading on a QtConcurrent worker. It loads the guide with LoadGuide and then builds the GuideSearch with the shared pinyin cache, and it catches nothing. An exception stored in the future is rethrown where the result is taken: in ReadingDone, through readingWatcher_->result(), or in the destructor's waitForFinished. Either place ends the program. I'll catch everything inside Read and return a Reading that holds nothing but a failure message. That keeps the slot and the destructor untouched. I allocate that failed Reading before the try, so the bad_alloc path needs no further allocation. Getting the message text and logging it can throw too, so that step gets its own catch, which falls back to "?".

The page needs a label under the search box. It shows "读取节目单时出错：" followed by the message, and stays hidden when the failure is empty. ShowNote runs whenever a new reading is shown. To test this without real corrupt files, I'll add a DuringReading hook. It runs on the worker after LoadGuide, is passed through StartReading, and is called only if it is set. The test should cover a std::runtime_error, std::bad_alloc (message "std::bad_alloc") and a thrown int. The int only needs to check the prefix, because its text depends on how CurrentExceptionMessage handles it. The test should also check that the empty-listing line shows, that a search finds nothing without crashing, and that a later successful refresh hides the note.